The window place and project tree width read from the settings file are taken as they are. A hand-edited or damaged file can hold huge or negative values, such as an int limit. Adding these values when placing the window then overflows. These values should be read within what a screen can hold. The -1 meanings "maximised" and "as laid out" must still work.

Today screen() passes SCREEN_TOP, SCREEN_LEFT, SCREEN_WIDTH and SCREEN_HEIGHT straight from m_ini.readInteger, and deviceTreeWidth() does the same for DEVICETREE_WIDTH. The window is probably built from these as a rectangle, and its right and bottom edges are sums like left plus width. A value near the int limit overflows there. The fix belongs at the point of reading, not in each caller, so I add a public limit of 32767 that callers and tests can name, since X carries coordinates and sizes in 16 bits. Coordinates go within plus or minus that limit. Sizes go within 0 to that limit, except that -1 stays -1, so maximised and as-laid-out keep working. -2 becomes 0.

The header comments need to say this. The writers stay as they are. A data-driven test should write a [GENERAL] section and read it back with several kinds of values: ordinary values, all -1, values at the int maximum, and values at the int minimum. It should check the exact clamped numbers. It should also check that the right and bottom edges of a QRect built from the values stay within twice the limit.